The streaming link scanner is about to change so that a link whose target is not saved is written out as its absolute URL, instead of being copied through unchanged. The randomized pass-through check in the scanner tests assumes that with nothing saved the output is a byte-for-byte prefix of the page. After the scanner change that assumption fails. The check must keep proving that everything other than link values passes through untouched and in order. It should also confirm that each replaced value is reported as unsaved, with non-empty text and URL.

Right now `Scan` collects everything the scanner hands to `write` into `run.output`. `CheckPassThrough` runs it with `saveSome` false and requires `run.output` to be a prefix of the page. It then looks at the unwritten tail, `lost`, to judge whether losing it is acceptable, for example because it opens a tag that has not ended. Once unsaved links become absolute URLs, the value bytes in the output differ from the page, so the prefix test breaks on almost every page that has a link.

I don't want to predict the replacement text in the test. That would mean repeating the resolution and percent-encoding logic, and the test would then agree with the scanner for the wrong reasons. The context gains a `writeLink` hook that is used in place of `write` for a link's new value, so I can simply leave the values out. When `saveSome` is false, I set `writeLink` to record the output offset at which each value would have gone. If a value is flagged `saved`, or its text or URL is empty, I store a `badCall`. The output is then the page with its link values cut out, and I match it segment by segment with a new `MatchAroundLinks`.

Every segment after a cut has to stand at some later point in the page, after a dropped value of at least one byte. That fits the scanner skipping zero-length values. The dropped value may not contain a ">", because a tag ends at its first ">" and a value cannot run past it. So I scan forward from one past the current position, stop at the first place where the segment matches, and fail if I reach a ">" or the end of the page first. The first segment still has to match at position 0. The function returns how much of the page the output accounts for, and `lost` is measured from that point, so the existing tail checks stay as they are.

Taking the earliest match is a heuristic. It could probably lock onto the wrong spot when a value's bytes repeat the start of the next segment, so failures should be read with that in mind. The `saveSome` true path leaves `writeLink` unset. I still need to check that the scanner falls back to `write` in that case, so that check keeps seeing the values.